Adding files to the catalogue reports refusals badly. When a row is refused, each file pops up the engine's error and then a bare "データベースへ登録できませんでした" that does not say which file failed. During a folder scan, this means a message box for every bad file, and a catalogue that cannot be opened or searched is also announced file by file. A value too long for its column surfaces only as a cryptic constraint error. When one file is added, the message should name the file and, for an over-long value, say which value. During a scan, nothing should pop up per file; the refusals should be collected and reported once at the end.

Today `subAddFile` shows everything itself. `fncIsInDb` shows fncDbOpen's message when the catalogue will not open. A failed search goes through `showDbError` labelled "fncIsInDb : ". Inside `append` and `fncInDbID3v2`, the engine's or `fncTconNo`'s error is shown on the spot, and then the caller adds the notice "データベースへ登録できませんでした" with no path. The append functions return only a bool, so by the time `subAddFile` learns of a refusal, the reason has already been shown and discarded. A scan built on `subAddFile` therefore cannot keep quiet or gather reasons.

The fix is to stop showing messages inside the append layer and return the reason instead. `fncInDbID3v1`, `fncInDbID3v2` and `fncInDbID3None` will return `std::optional<Refusal>`: empty on success, otherwise a reason for the user plus, when there is one, the engine or conversion error and the procedure label. `subAddFile` takes a `Refusals` mode that defaults to `Show`, so existing single-file callers keep working. In `Show` mode it displays the standard error (when the refusal carries one) and then the notice with the path appended. For a too-long value, which has no error, the notice also gets the reason. In `Gather` mode it shows nothing and puts the reason in `AddResult::refusal`.

I am choosing not to keep the bool and add a side channel for the message. Returning the refusal keeps the reason next to the failure and makes both modes fall out of one code path.

Over-long values should be caught before the engine sees them. `append` will first ask for the first value that exceeds its column and refuse with that text. This check probably belongs with the column definitions that the records header now provides, and it needs a look. Failures to open the catalogue and failures to append both become refusals labelled "fncDbOpen : " and the procedure name, with the error's description as the reason.

The existence check needs care. `fncIsInDb` shows fncDbOpen's message itself on an open failure, which is wrong during a scan. I'll pull the indexed `SELECT 1 FROM FileList WHERE FilePath = ? LIMIT 1` lookup into `pathCatalogued` so both paths share it. In `Gather` mode `subAddFile` opens with `openCatalogue` directly, runs that lookup, and on failure returns `NoCatalogue` with the error and a new `label` field naming which step failed. That lets the scan report the catalogue's failure once at the end. In `Show` mode the old behaviour stays, including the bare `NoCatalogue` after an open failure. An empty path still returns the default `AlreadyThere`. A small `ended` helper keeps the result-building readable now that `AddResult` has more fields.

Other changes follow. The header needs the new types and signatures, and the outcome comments should point to `refusal`. Scan callers need to pass `Gather` and build the end-of-scan report from `refusal`, `label` and `error`. Any other caller of the three append functions that tests a bool has to switch to checking the optional.

Tests should pin several things down. Long values that fit are kept whole: a 200-character comment and a long deep path both register, and the stored lengths match. A bad genre number still shows "fncInDbID3v2 : エラー :  13…型が一致しません。TagShelf" followed by the notice with the path, and gathers "型が一致しません。". A 4097-character comment shows only the notice with the path and "コメントが長すぎます（4097文字、最大4096文字）" and gathers that same text. In `Gather` mode nothing is shown, and no row is left behind for a refused file.